The struct that describes an ETS model's shape is named TEtsSpec, and its parameters and fields are called spec or Spec throughout the ETS code. That name says little about what the struct holds. It records the model form: the error, trend and season components, damping and period. Please rename it across the public headers and their callers so the API reads as describing a model's form. Behaviour must stay exactly the same.

Today TEtsSpec holds the error, trend and season component choices, the Damped flag and the period. RunEts, EtsPointForecast and EtsForecastMoments take it as spec. TEtsFit stores it in a Spec member, and EvaluateEts, FitEts and EtsParametersAllowed take it too. Internal helpers use the same spec parameter name: Unpack, Pack, Phi, Update, Forecast, UsualRegion, Admissible, SmoothingCount, ParametersFrom and StartingParameters. I want the type to be TEtsForm, the parameters to be form and the fit member to be Form. I will rename everything in one pass rather than keep an alias. An alias would leave two names for one concept, and the aim is a single clear vocabulary.

This is purely mechanical. Component semantics, admissibility bounds, defaults and the recursion stay untouched. Every reference to TEtsFit's Spec member has to move to Form. That probably includes callers and tests that read fit.Spec or build a TEtsSpec, and those still need a search across the project. No new test is needed. The existing ETS tests should compile against the new names and produce identical fits and forecasts.